The applier's file tests check each audio format in a plan of its own, and the edited-since-planning and taken-target cases only in a two-song flac/mp3 album. Nothing proves that one journal holding mixed formats, successes and both kinds of failure undoes to the byte. Each format case also builds its own songs and journal, which is slow. I want a single album covering every format, including an ID3v2.3 mp3, where one file is edited after planning and one target is taken. It should check the counts, the failure event, the per-file tag and audio results, and a full undo.

Today the first applier test loops over the `formats` map. For each entry it makes one song, plans one correction, applies it, checks that only title and artists moved, and undoes it, all in a fresh TempDir with its own journal. A separate test builds a flac-and-mp3 album through `albumPlan`, hand-edits the first file, and puts a stranger's file where the second item should land. It then expects two failures and an undo count of 1. The two failure paths are never mixed with multi-format successes in one journal. So I can't tell whether undo walks a journal that interleaves several formats, a refused item and a half-done item, and gets every file back.

I'll fold both into one test over a six-song album: mp3, mp3v3, flac, m4a, then a flac that gets edited by hand, then an mp3 whose target is taken. To do that, `albumPlan` has to accept the format keys from `formats` rather than bare extensions. The file name then takes the extension by cutting the key at "v3", the same trick the loop used. `makeSong` receives the full key so the v3 tagging still happens. I also move `albumPlan` above the first test so it can use it, and write `correction` as a single designated-initializer return, which reads more clearly than assigning field by field.

I considered keeping the per-format loop and only adding formats to the failure test. That still leaves each format's undo proved in isolation and keeps paying for a journal per format. One album proves the same per-file facts and the combined journal in a single run.

The expectations follow. Four items succeed and two fail, so the result is `TidyResult{4, 2, result.journal}`. The event at position 5 must be the "計画のあとでファイルが変わっています" failure for the edited file. That file must still hold exactly its pre-apply bytes. The taken-place item fails, but its source bytes differ from before, because the tags were already written. For each of the first four items I check that the untouched fields match, that "songN (Live)" and "A Band" appear, and that the audio digest equals that of the original bytes. For flac I also check the metadata blocks. Since I no longer keep an original copy per file, I write the recorded bytes to a scratch file to digest them.

Undo must report 5 items: the four done ones plus the half-done one whose tags need restoring. "A Band" must be gone afterwards. The m4a is rendered again by TagLib, so it cannot come back byte for byte. For it I compare mutagen output and audio digest to the recorded ones, then drop it from both file maps and require the rest of the tree to equal its pre-apply snapshot exactly. That snapshot includes the stranger's file and the edited flac.

One edge case is the order of the audio digest check. The scratch "original" file is rewritten in each loop pass, and the m4a is index 3, the last pass. So after the loop it still holds the m4a's bytes, which the post-undo digest check relies on. I should leave a comment, or at least keep that ordering in mind if the list of kinds changes. The old edited/taken test and the old `albumPlan` location go away. The crash test further down already uses `albumPlan`, so I need to check that its arguments are valid format keys under the new meaning.